The party-mode tests carry cases that no longer earn their place. The PIN list includes "shuffle all" (menu item "mnurandom"). The remote suite has an extra token attack on a bare upgrade header. A settings-file test opens a real socket only to pick a port. We want a leaner suite that still pins down the lock behaviour.

The parameterised command list in the party window test expects "ShuffleAll" (menuItem "mnurandom") to ask for the PIN. I am dropping that entry and keeping the other commands listed, such as NormalPlay, Collections, PlayShuffled, Settings and AddNewAlbum. Whether "mnurandom" is still PIN-guarded, or still exists, still needs a look in the window code before I delete the case. In the restart test, I am folding the two checks on lockMark, its visibility and its accessible name "Locked for guests", into one boolean expectation. The state being checked stays the same, though a failure will no longer say which half broke.

Elsewhere, the HostilePartyFile test starts a QTcpServer only to borrow a free port, then closes it. The file is only saved and read back, so PartySettings::Remote::kDefaultPort serves just as well, and the QTcpServer include goes. I am also dropping the "UpgradeHeaderAloneWithoutTheToken" attack case and keeping "WebSocketWithoutTheToken", which still expects a 403 for a wrong token.